The card-reader emulator cannot simulate a noisy serial line. Today a malformed frame is either ignored or answered with an empty reply, and then counted as a protocol violation. Tests need bit flips in both directions, a selectable reply checksum, and a host-facing way to reject and count damaged frames without failing.

Today Options only has answer_malformed, which turns silence into an empty reply for a malformed frame. It does not say what head that reply carries, and such frames probably still count as violations. That makes any noise-injection test fail by design. The reply checksum is also fixed, and the options include no noise model at all. So I am adding reject_malformed. It answers bad hex, a bad checksum or length byte, stray characters, or a missing ETX at once, with an empty reply headed 01 <command or 00> 01 00. A frame with no ETX is only rejected after the line has been quiet briefly. Each rejection is counted through Emulator::RejectedFrames() rather than flagged. I am also adding reply_checksum, which defaults to XOR, and per-character bit-flip probabilities for each direction. Each direction gets its own generator seeded from noise_seed, so runs are reproducible and one direction's noise does not shift the other's.

Host-side noise goes on after fault injection, and reader-side noise goes on before framing, so damaged frames go through the reject path. The emulator and the framing code still need the matching logic, and I am including wire.h, probably for ReplyChecksum. Tests should pin down the reply head (using 00 when no command byte could be read), the quiet-line timeout for a missing ETX, the rejection count, and that a fixed noise_seed gives the same noise every run.